The settings appliers report failures such as MotionFailed, DateTimeFailed and UrlCommandFailed through a separate settings-only status set. Other outcomes, like SettingsSuccess, already come from the shared device task status. Callers and tests therefore have to deal with two status sources for a single task's result. The failure codes should live alongside the other task statuses, so that every applier result and its UI string come from one place.

Today ApplyMotionChannel returns 0 or SettingsStatus::MotionFailed from settings/SettingsStatus.h. It does this when the system info shows motion is blocked, when the VIDEO_RESOLUTION read fails, when no full-image size can be parsed, and when the final write is refused. The date-time and URL-command appliers follow the same pattern. Meanwhile the lab tests already compare rows against TaskStatus::SettingsSuccess and load its UI string through LoadUiString. So a single batch row can hold values from two enums, and readers have to know both.

I'm folding the failure codes into TaskStatus in devices/TaskStatus.h and dropping the settings header include. Keeping SettingsStatus as an alias would be the smaller step, but it would leave the split visible. Each return site keeps its exact condition. Only the name of the returned value changes, so the motion logic is untouched, including the PIR branch and the empty-body fallback for MOTION_CONFIG.

The header comments that say "0, or SettingsStatus::…" need the new name too. So do the tests that compare against DateTimeFailed, ResolutionFailed, AudioFailed and FrameRateFailed. I still need to check that the numeric values stay the same as before and don't collide with the existing TaskStatus entries, because status_id is stored per row and mapped to UI strings. The tests should pin down that a refused date-time write still yields TaskStatus::DateTimeFailed, both in the history and in the command-line output.